The Sdur enemy carries its own copy of the shared enemy walking step: the footstep sound, the forward push under the speed cap, and the walk animation. Any tuning or fix must be made twice and can drift. All enemy kinds should walk through one shared step.

Today TEnemy::OnWalk returns early when there is no body. Otherwise it plays stepSound once stepCounter drops below zero and adds 30 back. It pushes the body along its facing while the squared velocity is under tuning.maxSpeedSq, caps the measured speed at the square root of that, advances frame by walkAnimFactor times speed, and reduces stepCounter by it. Then it goes on to compare the distance to the goal. TSdur::OnWalk repeats that first block line for line before its own steering. TSdur cannot just call the base OnWalk, because that would also run the base goal-distance handling, which TSdur replaces with its own logic.

So I'll move the shared block into a protected member of TEnemy, declared in the header, and have both OnWalk versions call it after their own body check. The helper does no null check, so every caller must test body first. The base OnWalk still needs the angle and position for the goal distance, so it reads them from the body again after the step. Applying a force probably does not move the body until the world steps, so those values should match what the old code used. A test should check that both kinds still play footsteps, animate, and respect the speed cap exactly as before, and that TSdur still steers toward its goal.